The main installer dialog has to own the banner bitmap it loads, and that bitmap must be released when the dialog goes away. The handle-wrapper header has no owner for GDI bitmaps, so the dialog would need manual DeleteObject bookkeeping, which leaks if any path is missed.

The handles header already defines one traits struct per resource kind, each giving a Type, an Invalid value and a Close function, and plugging into UniqueHandle with a using alias. Examples include the file and kernel handles, the hook handle, LocalMemory and the crypt provider/hash pair. Nothing covers HBITMAP. The reworked CBootwrightDlg sets up a banner and is meant to hold it in a member, so I need an owning type that the dialog can keep next to m_list and m_link and that cleans up on its own when the dialog is destroyed.

I'll add a BitmapTraits with nullptr as the invalid value and DeleteObject as Close, and expose it as BitmapHandle. That follows the existing pattern and avoids writing a one-off destructor path in the dialog. One caveat needs checking: DeleteObject fails if the bitmap is still selected into a DC or still in use by a control. Before the member is destroyed, whatever displays the banner should probably drop its reference to it, perhaps in OnDestroy. A test should confirm that an empty handle does not call Close and that a loaded bitmap gets deleted exactly once, including after a move.